With small host blocks, a step of the tempo search can run in the same audio block as that hop's own onset analysis. The two transforms together make one block's processing cost spike. Each search step should run in a block apart from the hop analysis, so the per-block cost stays even. The timing test should state exactly when the first tempo estimate appears.

Right now `addEntry` runs one `search.step()` right after a new onset entry is added, and it publishes `estimate` when that step finishes the search. Since `addEntry` is reached from the hop's analysis, the step's transform and the hop's transform fall into the same host block. With 32-sample blocks that doubles the worst-case work in one callback. I'll make `addEntry` only return while a search is under way. In `push` I'll run the step when `samplesUntilHop == hop / 2`, while recording and with the search unfinished. Half a hop away from the hop boundary is as far as a step can get from both neighbouring hops, and that gap stays clear for any small block size. Adding a separate worker or splitting the transform would be heavier than just moving the step.

The trigger condition still uses recording and search state, so a silent or unanalysed stretch should not start a step. Timing changes as well. The search begins at the 512th entry (`firstSearchEntries`), and its three steps now run half a hop after that entry and after the next two entries. The first estimate therefore lands at hop × (firstSearchEntries + 2) + hop/2, not hop × (firstSearchEntries + 3). The `NoTempoBeforeTheFirstEstimate` test and its comments should pin down that exact sample, with no tempo before it.